The `sheet` command drives a GeneratorSession but does not go through it for the export. It writes into the session's fields directly. It builds its own export request from them and calls the sheet exporter itself. That means the command can drift from what the main window does when it exports: folder, format, options, and what counts as success. It also probably reads the rules file twice, once to resolve names and once more inside the session. We want the command to export exactly as the window would, to read the rules once, and to keep its output, messages and exit codes unchanged.

Right now RunSheet and ChooseCharacter treat GeneratorSession as a bag of public fields. They set CurrentCharacter.RolledScores and CurrentCharacter.Name. They also set Options.AddLanguages, Options.Monospace and ExportFolder directly, and they pass the format to ChooseExportFormat as an int. They then build a sheet::ExportRequest by hand from ClassList, ExportFolder and Options and call sheet::ExportCharacter. Whatever bookkeeping the window does on export never runs, such as setting ExportSucceeded and LastExportPath and picking the report. The session is now being closed off: its state becomes read-only accessors like ActiveRules(), CurrentCharacter(), RaceList() and ClassList(), and it changes only through commands. So this code has to follow that, and it stops compiling until it does.

For the export, I let the session do it. I set the options, format and folder through the session's setters and call its ExportCharacter with the name. Then I read ExportSucceeded() and use the Message it returns. The other path would keep assembling an ExportRequest here against the new accessors. That would keep a second copy of the export logic alive, and it is exactly what lets the CLI and the window disagree. Because the session is created fresh for this one run, ExportSucceeded() can only reflect this export, and I note that in a comment. The message printing stays the same: Text and an optional ": Detail" go to the error stream with kExitRefused, otherwise Text goes to stdout with kExitOk. The include moves from export_command.h to export_format.h, since ChooseExportFormat now takes the sheet::ExportFormat enum. The old int range check in the session goes away along with the old ExportFormats enum.

For the rules, RunSheet already reads the file with ReadRulesForGenerator so that ResolveRace and ResolveClass can map names. I pass that GameSystem into ChooseCharacter and on to LoadSystem(path, rules), moving it at each step, so the file is parsed once. The move out of read.Value() saves a copy too. The ordering matters here. Race and class resolution happen before the move. After ChooseCharacter, nothing in RunSheet may touch `rules`, and the InputRefused text for a closed class already uses session.ActiveRules() rather than the local. When no rules file is given, `rules` still gets moved in but LoadDefault ignores it, which is harmless.

The details branch only needs the name set through the setter. BuildCharacterSheet and DetailsText then read ActiveRules() and CurrentCharacter(). The rolled scores likewise go in through SetRolledScores before ChooseCharacter, so the race click still sees them when it recomputes adjusted scores and the class list.

Other callers need the same mechanical update, such as PrintCharacter and AimSearch in the roll command. AimSearch currently assigns RollingMethod directly and will need a session command instead, which I still have to check. Anything else touching the old public fields or kPlainText/kWordDocument also needs a look.

Tests should pin down a few things. First, `sheet` with a rules file produces the same exported file and success line as before. Second, a failed export writes "qel: " plus text and detail to stderr and returns the refused code. Third, the "class X is not open to the race Y" message is unchanged. Fourth, `--details` output stays identical. Fifth, with no rules file, the built-in rules are still used.